The world needs a way to put a dying enemy's combat event screen over the running game. Today the combat event screen is tied to humans only. It should accept any enemy, and enemies should be able to ask the world to show it. Tests should check that the screen appears with the right actor, and that popping it returns to the screen that was below.

Right now CCombatEventScreen takes and stores a CActorHuman. An enemy that is dying has no path through the world to show its event; the screen can only be built directly. The world is moving away from a separate human actor array toward the generic actor list of game objects, and it now answers enemy requests through overrides. The screen should be part of that same set, so I'm widening the screen's actor to CEnemy and giving the world a PushCombatEventScreen(CEnemy*) override. That is more general than adding a human-only world hook, and it matches the other enemy-facing overrides like SetMarkedActor and RequestThrowTarget. In this file CActorHuman now takes the world in its constructor, probably so it can reach those world services, which means the existing tests here have to build their enemies with it.

The new test builds a CActorHuman with health 10 and asks the world to push its event. It checks three things. The current screen must be a CCombatEventScreen whose actor is that enemy. Popping it must leave the fixture's screen below on top again. That pins down both that the world pushes onto the game's screen stack and that the stored pointer survives the change from CActorHuman to CEnemy. I should also check that the existing hand-over tests still drive the screen through a CEnemy pointer.